The decoder's public entry points and colour-space enum still use libdv-style snake_case names (dv_rgb_init, decode_video_segment, dv_color_space_t). These clash with the project's own CamelCase style. They should follow that convention so callers, the fuzzer included, read consistently.

The header in namespace ozmira declares dv_decode_full_frame, set_decode_threads and decode_video_segment. Their colour-space type is a typedef'd enum named color_space_e / dv_color_space_t. The colour-table setup is dv_rgb_init, and the renderers carry names like mb420_packed_rgb and dv_mb420_b_i. That mix makes our own code look like part of libdv's C API. The libdv calls that really belong to libdv, such as dv_init, dv_decoder_new and dv_parse_header, and the dv_mb411_* renderers, stay as they are. I'm renaming our functions to DecodeFrame, SetDecodeThreads, DecodeVideoSegment and InitColorTables, and the enum type to ColorSpace.

The e_dv_color_* enumerators keep their names. The benchmark compares against e_dv_color_bgr0, so I leave them alone rather than widen the change. Signatures and default arguments don't change, so behaviour shouldn't either. The rename has to reach every caller in the same change: the fuzzer, the benchmark, the dvinit/dvthreads C wrapper (dvinit itself keeps its extern "C" name), and the frame walk. Other callers of the old names still need a search. The existing build, tests and fuzz target compiling cleanly should be enough to confirm it.